The engine's failure path is assembled piecemeal. The trace and report stages come from a static initialiser. The host's start stage and quit handling are set in its init, the failure note in the Lua setup, and the log and fatal handlers separately. The test program repeats part of this by hand and never gets the host's arrangement. A crash signal turns off the native trace through a global switch. Every program should get the whole failure path, including crash signals, in one consistent step. A failure raised from a crash signal's handler should skip the native trace as its own distinct case.

Right now this file keeps four separate function pointers, failure_note, failure_start, failure_trace and failure_report, each with its own setter, plus a stack_trace_enabled flag that disableStackTrace() clears. HandleFailure calls start, then the note guarded by in_failure_note, then PrintDebugStack, which runs the trace only when the flag is still set, then the report. Because the pieces are set from different places, it is easy for one program to end up with a partial path. The test program is an example: it gets trace and report only from static initialisation and never gets a start stage. The switch for a signal handler is a global that stays off for the rest of the process.

I want to replace the four pointers with one FailureStages value (start, note, trace, report) held in `stages` and set by set_failure_stages. A skipped stage stays a null pointer, so the null checks carry over as they are. For the signal case I want HandleCrashFailure, which clears native_trace and enters HandleFailure. The header gets a handler parameter on FAILURE_HERE_ and a FAIL_IN_CRASH_HANDLER macro, so the crash handler's failure still logs its place, then goes through this entry. I prefer this to keeping disableStackTrace() because the reason for skipping the trace is tied to the one route that needs it.

On the caller side, a single install_failure_path sets the log, the fatal handler, the stages and the crash signals. torvy_init and the test program call it, and the static initialiser goes away. That means a failure before install no longer gets a trace, so I should check whether anything can fail earlier than that call. The note is now installed at torvy_init rather than in luainit, so log_script_position probably needs a look to make sure it copes with L still being null.

Tests should pin down a few cases:
- The early-mode CHECK still prints its trace and no dump.
- The note and note-fails modes behave as before.
- A crash signal's failure prints the context stack but no native trace.